When a sequence file holds fewer whole frames than its header promises, the program warns on standard error, replays the frames it has, and exits with status 0. A batch that checks only the exit status cannot tell this from a clean run. A recording that was never finished, whose header still carries the placeholder count, is not reported as short at all. Both cases should replay every whole frame, then end with a closing "failed: sequence file cut short (...)" line saying what the header claimed and what the file holds, and exit with status 4.

Today the reader notices a header that promises more frames than the file holds and prints one line on standard error, "header promises 3 frames, file holds 2 whole frames". Nothing reaches the run's failures, so checkReplay adds only failures it already knows about. For a truncated file that is none, and the status stays 0. The count check also never treats the unfinished-recording marker (0xFFFFFFFF at bytes 32..35) as a special case. The reader just replays the frames it finds, and nobody is told that the file is not what it claims.

In VyReader::setUp I'll compare seqReader's promised count against the whole frames it found. I'll keep the result as a shortfall string, fixed once at construction, with an accessor beside framesInSequence. The unfinished marker gets its own wording, "recording was not finished (no frame count)", because "header promises 4294967295 frames" would mislead. checkReplay then adds a kSequenceCut failure, "sequence file cut short (...)", whenever the shortfall is non-empty. I'm reusing kSequenceCut so this case exits with the same status 4 as a replay that breaks partway. I'm not failing at open time, because replaying every whole frame is still the useful behaviour.

The existing truncation test has to change. It now expects status 4 and "processed 2, recorded 2,". It also expects standard output to end with the closing failure line. "header promises" may now appear on standard output, but only once, in that closing line. The standard-error warning must still appear exactly once, on a line of its own. A new test overwrites bytes 32..35 with 0xFF. It expects all 3 frames processed and recorded, status 4, and the unfinished-recording wording in the closing line. A header that promises fewer frames than the file holds should probably stay silent, since the check is strictly "greater than". The standard-error warning probably comes from elsewhere and is left alone.